When the window size setting is zero, negative or absurdly large, opening the device crashes, dies in an X error, or reads a negative side as about four billion. Such sizes should be refused with the usual clear "Could not create selected driver." error, while a one-pixel window still opens.

Right now util_OpenDevice casts width and height straight to u32 when it builds the creation parameters. A negative side wraps to roughly four billion, and a zero side yields a window with no pixels. The engine does not report either case as a failure; it crashes or hits an X error, so the user never sees the plain error that other failures produce. The simplest fix is to refuse any side below 1 or above a fixed maximum (16384, the largest side a viewport takes) before touching the engine, and to return nullptr as a real open failure does. The caller's existing error path then reports it. Checking inside util_OpenDevice covers every driver attempt at once.

The test should cover sides 0, -5, 0.9 and 1e30. Each must exit with code 1 and the message. The 0.9 and 1e30 cases probably depend on how the setting turns into an int. A 1×1 window must still give a device.